Showing a newly loaded picture stalls the window. When the decoded picture arrives, the wall deletes every old tile texture and creates a full new set. The driver then has to find, clear and map fresh storage for each tile on the window's thread. The wanted outcome is that a dropped or reloaded picture appears without that stall, with no change to what is drawn.

Today ShowPicture resets the old wall, and UploadWall builds a new CWall. Each tile's texture then comes from a fresh glGenTextures-style creation in CreateWallTexture. All of that GL work lands at the moment the decoded picture arrives, which is the latency the user notices. The loader already sends a HEADER event with the size before decoding finishes, so the window thread can prepare while it waits. The other file declares the support for this in the app class: a stock of tile textures it owns, and a method that makes textures ahead.

The stock fills up at the header, but only with the tiles needed beyond the shown wall's count. The shown wall is previousWall while a preview is up. Its own textures are handed over when the new picture arrives, because reusing them costs nothing. Without this top-up the texture count would double while loading. In ShowPicture, adopting the shown wall's textures must happen only for loader results, so the new parameter defaults to false and ServeLoads passes true. Leftovers, and everything on a failed load, are released afterwards. A test should check that the tile count matches after a reload, that a smaller picture frees its surplus, and that a failed load leaves the shown picture intact.